Reading a number from text should cost little no matter how long the text is. Today a stored settings value or a typed entry of, say, a million digits is scanned one character at a time, and each step is slow, so one oversized value can stall loading a state or preset. No value the plug-in writes, and no value a user reasonably types, comes close to that length. A text longer than any real value should simply count as no number and read as zero. Ordinary texts, including those with very long exponents, must keep reading exactly as they do now.

NumberText::read first finds the layout of the text: leading whitespace, an optional sign, a run of digits with at most one point, and then an optional exponent. If there is no exponent it hands the text to getDoubleValue. If there is one, it skips the exponent's leading zeros and counts its significant digits. Past largestExponentDigits (eight), it replaces the exponent with largestExponent so the result becomes infinite or zero. Every step indexes the juce::String with text[i], and findLayout also builds a trimmed copy to count the leading whitespace.

The cost comes from that indexing. A juce::String is held as UTF-8, and operator[] probably walks from the start to reach index i, so a loop over n characters does quadratic work. On top of that, getDoubleValue and trimStart each go through the whole text. A value of a million digits therefore costs far more than its length suggests. The existing comment on largestExponent only argues that the result stays correct for any text that fits in memory. It says nothing about what that costs.

Making the indexing cheaper alone would still leave the work linear in an unbounded input, and getDoubleValue would still read all of it. The simpler bound is a length limit. The longest value the plug-in writes, a negative one in exponent form, has 26 characters, so a limit of 64 leaves plenty of room for typed entries. I check it with lengthUpTo (maxNumberLength + 1) on the character pointer, which stops after 65 characters instead of measuring the whole string, and return 0.0 when the text is longer. Below the limit I still want constant-time indexing, so I copy the characters into a small vector of juce_wchar followed by a terminating zero. The zero keeps the scans in skipSign, skipDigits and findLayout stopping where text[i] used to return zero past the end. Leading whitespace is then counted directly with CharacterFunctions::isWhitespace, so no trimmed copy is needed. The helpers take the vector, and the final substring and getDoubleValue still work on the original string.

Edge cases need care. The limit counts every character, so leading and trailing spaces count toward it. A value padded with spaces to 65 characters becomes no number, even though its digits are short. That is acceptable, because nothing legitimate looks like that. The exponent clamp is still needed, since something like "1e" followed by sixty digits fits within 64 characters. I update its comment to say the exponent argument holds for any text within the length limit. Texts of exactly 64 characters must behave exactly as before.

The settings and host-state code also reads attribute values through this function. A host-state test should feed a value of a million digits and expect it to change nothing about the processor. The existing NumberText tests for ordinary texts and long exponents have to keep passing unchanged.

The NumberText tests should pin the boundary from both sides. "0." with 62 digits, a space followed by "0." with 61 digits, and "0.5" with 61 trailing spaces are all 64 characters and read as JUCE reads them. The same shapes one character longer read as 0.0, and so does "1e-" followed by 62 zeros, which is 65 characters. Finally, a million digits, with and without "0.", must also give 0.0, and must do so quickly.